Downloads can duplicate or lose data. When a session appends to its outputs and one output fails (say the table), the text file still keeps the new records, and the handheld keeps them as well, so the next HotSync appends them a second time. Clearing the handheld can also throw away signatures that no downloaded row names, for example when the session has no signature field. A database that simply does not exist is treated like an open failure. Downloads should either last everywhere or nowhere when appending, and clearing must never discard something the PC lacks.

Right now `DownloadSession` calls `WriteClose` on each writer and then checks for failures. For the text writer, closing is also what makes the output lasting, because the temp file is renamed over the target then. That is fine when outputs are replaced, since a repeat simply overwrites. With `AppendOutput` it is not fine. If the text file is committed and the table fails afterwards, the handheld is not cleared, and the same records get appended to the file again next time. `LoadBitmaps` also returns early when no field is a signature field. Clearing then purges a bitmap database that was never read, along with any signatures an earlier field layout left in it.

My plan is to split closing from committing. Each writer gets a `WriteCommit(keep)` step after `WriteClose`. In replace mode every writer commits right after it closes, so each one keeps what it wrote. In append mode all writers close first, and then they commit in reverse order, the table first. Its commit is the step most likely to fail, and the text file's rename is the least likely. After any failure, every later writer is told to drop its output. I prefer this to making the text file roll back after it has already been renamed, because undoing an append that has already landed is much harder than never renaming.

For signatures, `LoadBitmaps` should load them whenever `ClearPDAData` is set, even if no field holds signatures. The text session, when clearing, should save any signature that no row claimed to a file of its own. A missing bitmap or data database counts as holding nothing: it should not block clearing or refilling, and an upload into a missing data database still logs "Failure writing PDA database" as before. A signature that ends up with no file name keeps the handheld's data, with its own log line. A row that a writer left out only because its settings allow skipping should no longer keep the handheld's data. The fake probably needs to bump a skip counter on the session base class to signal this.

In this test file, `FakePC` needs a `WriteCommit` override that records "WriteCommit" or "WriteCommit dropping" and can be made to fail. It also needs a `skip` index, and a `savesSignatures` switch so that `WriteClose` fills in empty bitmap file names the way the text session does. The existing ordering expectations gain commit calls after each close, since those sessions replace their output.

For edge cases, the new appended-output test covers these situations:
- Everything succeeds: the table commits, then text.
- The table fails while writing: both drop.
- The file fails on close: both drop, table first.
- The table's commit itself fails: the table is told to keep, but text drops.
- No active table: both commit.
- Replace mode with a failing table: text and odbc each commit in order.

The handheld record survives unless both commits went through, the table's first. The clearing test without a bitmap database runs both with and without a signature field. With the field, `LoadBitmaps` returns false and logs an open failure, but clearing still logs only the missing bitmap database, and the upload refills the data with "up".

The test for records not on the PC gains two cases. One is an allowed skip, which should log nothing and clear the handheld. The other is a signature for Rec_ID 9, field 30 that stays unsaved, which should keep the data and log that not every signature is in a bitmap file. To make room for that second case, the duplicate-signature flag becomes a list of extra bitmap records.